The main wizard form exposes its widgets and some internal state as public members, such as the page controls, buttons, grids, the list of currency menu items and the order and parts-list lines. The tests reach straight into these, so the form's insides cannot be reorganised without breaking the suite. I want the form's widgets and state to stop being public, and the tests to keep checking exactly the same behaviour through a narrower route. The bad-data and whole-texts tests in particular must still cover absurd lengths, infinite figures, bad prices, page fit, window size, radio-group tab order and the exclusive currency menu.

Today every test in this file reads widgets as plain members of the main form: window->rgApp, window->cboLength, window->grdJumper, window->tsNoPN, window->Page1 and so on. The currency-menu test goes further and iterates window->currencyItems, a vector the form keeps only so that it can be inspected. Other suites read window->partsListLines, window->orderLines and Order()->btnAdd in the same way. As long as these stay public, the form can't hide its layout behind a separate UI object, and results can't move into the session without the tests noticing.

The form's widgets are moving into a wizard::Ui structure that the tests reach through a small accessor. The result-pages fixture gets a mutable wizard::UiOf and a const ui() that applies it to window.get(). So in this file I replace each window->X used for a widget with ui().X. The fixtures here, BadData and the OrderFixture behind WholeTexts, probably need the same ui() in their shared base. I still need to check where that base lives and that it includes "Ui.h". I keep window->size() as it is. The window itself stays public to the fixture, and only its named children move.

The currency test is the one place where a direct rename isn't enough, because currencyItems is state, not a widget, and I don't want to turn it into a Ui field just for the test. The menu already owns its actions, so I can ask ui().CurrencySettings1 for its QAction children. That set will probably include more than the currency entries, for instance the menu's own action. So I skip anything that isn't checkable, since the currency choices are the checkable ones, and assert that each remaining action has an exclusive action group. I could look actions up by name, as CurrencyItem does in the result-pages fixture, but that fixes the list of currency names in a test about exclusivity. Filtering by checkability keeps the test tied to the property it checks.

One edge case is the filter itself. If the menu were ever built so that no action is checkable, the loop would assert nothing and pass quietly. I should see whether a count check belongs there, or whether another test already shows that the currency items exist, such as the one that triggers Menu("Euro1") and Menu("US1"). findChildren also searches recursively. A submenu's checkable actions would therefore be included too, which is acceptable, since they ought to be exclusive as well.

Beyond this file, the other suites change the same way. Parts-list lines come from window->Session().Result()->itemLines instead of partsListLines. The order page's add button is found by object name, because the order page's widgets are no longer reachable through a member. Assertions on orderLines will need a similar route through the session, and I should check that the current session result is non-null at the point each test reads it.

Nothing about the behaviour under test should shift. The assertions should still pin down the same facts. An absurd length gives long figures ending in ".00" with no stray NUL bytes. A 1e308 length raises a single error box that mentions "too large to show", and no cell contains "inf". A non-numeric price is named in lblPriceNotice1 and shows " 0.00". Every page fits without a horizontal scroll. Tab focus follows the selected radio item, and each checkable currency action is in an exclusive group. If any of these starts failing after the rename, it means ui() resolves to a different object than the old members did, not that the test is wrong.